When a file of detected layout is loaded, its loading warnings cannot be routed anywhere. The only route is a warning sink stored on the bundle, and that sink also leaks into later loads. Callers should pass where warnings go for each load, so each file's warnings reach the right place.

Right now loadDetected takes the bundle, the bytes, the file name and the layout. It then calls loadBytes or loadObjectFileBytes with no policy and no sink, so warnings go wherever the bundle's warningSink field happens to point. Elsewhere in this rework, loadBytes and loadObjectFileBytes take the merge policy and the WarningSink as arguments, so the fields on the bundle are going away. loadDetected has to follow. I add a const WarningSink& parameter and pass MergePolicy::Glue plus that sink through on both branches.

I default the new parameter to an empty sink so existing callers still compile. I leave the policy fixed at Glue because loadDetected never took one, though later callers may want it as a parameter. The callers of loadDetected still need a look to make sure they pass a sink instead of setting one on the bundle. A test should load a file that produces a warning and check that it reaches the given sink, once for a bundle and once for an object-file layout.